A program that mixes the HIDnumber exports of ksthid.h with the board handles of the newer interface has no dependable way to learn which board a HIDnumber names. The header says enumeration lists boards in the order kstHID_connect numbers them, but that is only true for a thread's first connect. A later connect keeps the numbers of the boards it already knew and puts new boards after them, so once a board has been unplugged and plugged back in, the enumeration's order and the numbers no longer agree. The command-line tools run into this too: they map a board number by enumeration order and can reach the wrong board. Callers need to ask, for a given HIDnumber in the calling thread, for the path that ksthid_open takes.

At present, validateHidNumber only checks that the number is within libraryState().boardPaths, and nothing gives a caller the path behind it. boardPaths is what the thread's last connect (or a Retry) left, and it carries numbers over between connects. ksthid_enumerate reports the system's order at the moment it is called. So the header's sentence "in the order kstHID_connect numbers them" is wrong after the first connect. The tools' attachedBoardPaths builds its own numbering from an Enumeration and so is wrong in the same case.

My plan is to add pathOfHidNumber in the connection code, which returns a pointer into boardPaths or null. validateHidNumber will use it, and so will a new export ksthid_hid_number_path. The export follows the snprintf pattern. It returns the length without the NUL and copies the path only when that length is less than size. When the path does not fit and size is not 0, it writes "" and nothing else, so it never writes past the buffer. A null path with size 0 asks for the length alone, and a null path with a nonzero size gets KSTHID_E_INVALID_ARGUMENT. An unknown number gets KSTHID_E_NOT_FOUND and shows no box, unlike validateHidNumber. That matters because the function is a query and should not pop up UI. I will also fix both header comments so they point readers at this function.

Because the state is per thread, a thread that has never connected gets NOT_FOUND, and tests should pin that down. The tests also need to cover the sequence connect, unplug "a", reconnect, plug "a" back in, and connect again, where 0 must map to "b" and 1 to "a". They should cover out-of-range numbers such as -1 and 32767, and a buffer that is too small, checking that only byte 0 is touched. In the tools, number parsing will call kstHID_connect, read the paths through the new function, and then close the handles again. Matching by path or serial still goes through enumeration, with a path match taking priority. I will also add a case for the new export to the fuzzer.